The test that installs missing data into an empty program folder and opens the tables by their program paths only runs in a plain temporary folder. On a Chinese desktop the program folder is often named in Chinese. SQLite must then get that path in UTF-8 on Windows, whatever the code page. Nothing checks this today, so a wrong encoding would go unnoticed.

Today installMissingData_emptyAppDir_tablesOpenByTheirProgramPaths makes a QTemporaryDir, installs the missing data into it, switches the current directory there and opens the tables by their program paths. The temporary path is usually plain ASCII. If the path reaches SQLite in the local code page rather than UTF-8, a folder with Chinese characters in its name would probably fail to open, and this test could never catch it.

I will make the test data-driven. A data function gives a "folder" column with two rows: an empty string for the plain case, and "记账 程序" for the Chinese case. That name also has a space, which covers one more path edge. The QTemporaryDir becomes the parent, and the program folder is either its own path or a sub-folder of it, made with mkpath before the install. The rest of the test can stay as it is, because it already works through appDir.path(). The test should pin down that both rows install and open every table.